When a batch job fails after its data file has been read, the batch window still reads as if the job were running. It keeps saying NODRA will close when the simulation stops, and its button still offers to cancel the job and asks a question. Closing the program afterwards may also offer to save a field the job never computed over an older field file next to the data file. The wanted behaviour is this. A failed job plainly says it failed, and its button just closes the window. No countdown text replaces the failure line. Nothing that no run produced is offered for saving.

At present the batch window sets a fixed note at construction saying NODRA will close when simulations stop, and its button is the cancel button. `showFailure` only appends the reasons and replaces the countdown line. The title stays "BATCH JOB STARTED" and the button text stays the same. `Button1Click` always asks "Do you want to stop batch job?". Later countdown text also overwrites the failure line. In this state the user is misled. The window says the program will close, and the button asks about stopping something that has already stopped.

I want to keep the failed state inside the window. `showFailure` sets the title to "BATCH JOB FAILED", a note saying the program stays open, and a Close button. While the job is failed, `setCountdownText` leaves the failure line alone. `Button1Click` still cancels the solve window's countdown, then just closes the window without asking. `setJob` resets the window to the running texts, so a new job starts clean. The alternative is a separate failure dialog, but that would leave the batch window's old wording visible and contradicting it.

The second part is the field question at close. It should probably only appear when a run actually iterated the field, not for a run that diverged and not for the initial field of the opened file. The file-side tests cover that. In this window test I write a WALL.Tij file beside the data once, before the cases. For each failed case the test checks the title and failed state, checks that clicking the button asks nothing and hides the window, waits past a tick to confirm the countdown did not move, and then closes the main window. It then checks that no question mentions REWRITE and that the field file's bytes are unchanged.